The per-row step of the adaptive binarizer is a hot spot. It keeps a running window sum that is updated after every pixel, so each output depends on the previous iteration, and the compiler cannot vectorise the comparison loop. I want this row step to run faster for the image sizes the reader actually uses, while producing exactly the same bits as today for every width, window size and shift, including rows narrower than the window. Rows wider than the reader ever passes must keep working, even if they stay on the slower path.

Today `BinarizeRow` seeds `m` with `sums[0]` times `half` plus the first `half` clamped column sums. For each x it compares `(grey[x] + 3) << shift` against `m`, then adds `sums[min(x + half, last)]` and subtracts `sums[max(x - half, 0)]`. At each x, `m` is therefore the sum of column sums over x - half .. x + half - 1, with indices clamped to the row. The value is correct, but `m` is carried from one pixel to the next, and that chain is what blocks vectorisation.

I plan to remove the carried state with prefix sums. I picture the column sums extended by `half` copies of the first column on the left and `half` copies of the last column on the right. I take an exclusive running total of that extended array, starting from zero, and the window at x then becomes `prefix[x + 2*half] - prefix[x]`. That covers extended indices x .. x + 2*half - 1, which map to clamped columns x - half .. x + half - 1, the same window as before. The prefix build is still serial, but it is a simple scan. The comparison loop that follows has no cross-iteration dependency. The arithmetic stays uint32_t. Prefix totals may wrap, but the difference is still exact as long as the true window sum fits, and the old code already relied on that.

I want a fixed stack buffer rather than a heap allocation on every row. So I bound width to `kMaxBinarizeWidth` (1280) and half to `kMaxBinarizeHalf` (128), and size the buffer as 1280 + 2*128 + 1. If either limit is exceeded, I keep the existing carried-sum loop, renamed `BinarizeRowCarried`, as the fallback. A test should compare both paths bit for bit on random data. It should sweep several logA and shift values and cover widths of 1, widths smaller than half, exactly 1280, and 1281 so the fallback runs too.